Grid lines and cell borders in the Qt grid come out one pixel short. The last pixel of every line is missing, which leaves small gaps at corners where lines should meet. Cell borders and grid lines should cover both end points, the way the grid's painting code expects.

Right now GridPainter::DrawLine hands its two points straight to QPainter::drawLine, with antialiasing off. The grid view's PaintGridLines does the same for header lines and dotted grid lines. Those pens are flat-capped: the grid-line pen sets Qt::FlatCap, and I assume the CGXPen conversion does too. A flat-capped cosmetic line ends just before its end point, so each line loses its last pixel. The grid's painting interface, and rect.bottomRight() as an inclusive corner, both assume the end point is drawn. I can't rely on a square cap to fix this, because the dash pattern and the even-pixel dot alignment have to keep lining up between neighbouring cells.

So I'll add one static helper on GridPainter, used by both DrawLine and the view. It moves the end point one pixel further along the line's direction, using the sign of the x and y deltas. When both points are the same, it draws one pixel to the right so that a single pixel still appears. The helper only handles horizontal and vertical lines, and I'll document that. A test should check that both end pixels are set for horizontal, vertical, reversed and zero-length lines, and that dots still begin on even pixels.